The audio thread does a locked atomic exchange on the MIDI trigger flag at the start of every block, even though the flag is almost never set. That cost is wasted on the real-time path. The per-block check should be cheap when no MIDI trigger is pending, and it should still catch every trigger exactly once.

Right now frameLoop takes the MIDI trigger with midiTrigger_.exchange(false, acquire) on every block. The exchange is a locked read-modify-write, so the audio thread pays that cost each block even when no other thread has requested anything. In the common case the flag is false. I'm already dealing with the same pattern in takeEndChanged and takeNormalResync, so this matches that fix. A relaxed load comes first, and the exchange runs only when the load sees true. The exchange still uses acquire, so when a trigger is taken it still makes the Pitch/End stored with it visible to the snapshot that follows. Correctness depends on the exchange, not on the load. If another thread sets the flag just after the relaxed load reads false, that trigger is simply picked up on the next block, which is already how requests behave between blocks.

I'm not changing the order: the MIDI take still happens before takeEndChanged and the snapshot. A test should check that a trigger set from another thread fires exactly once and that repeated blocks don't re-fire it. It should also check that the snapshot taken in the triggering block sees the End value written together with the trigger.